When a data set's settings are saved on a larger screen, or saved with a panel size outside 0–10000, the stored info-panel width and solution-panel height are thrown away on reading. They are replaced by 5 pixels, so the panels open collapsed. Stored panel sizes should be kept as they were written. The window already brings a panel that does not fit back inside itself, which gives a usable layout.

Today kVentana gives AnchoPanelInfo and AltoPanelSol the range 0 to MAX_PIXELES_VENTANA with a default of 5. Any stored value outside that range, such as -1 or 32767, therefore becomes a 5-pixel panel. The window's own fitting step, AjustarPanelesConfiguracion, puts an oversized or odd panel back inside the window and produces a sensible layout. A value of 5 is technically in range, so that step leaves it alone and the panel stays collapsed. The clamp-to-default runs before the step that would actually fix the value. I will widen those two entries to the full 16-bit range the file stores, using new MIN_16 and MAX_16 constants. The default of 5 stays, but no stored 16-bit value can fall outside that range now, so it is never used. The splitter positions and the weights keep their ranges and defaults.

The range check in ConfiguracionEnRango must agree with this, or the settings read back would fail it. That check needs AnchoPanelInfo, AltoPanelSol and AlturaSolGuardada bounded by the 16-bit range, with the splitters still checked from 0 to 10000. The 16-bit test cases should now expect 32767, -32768 and -1 to read back unchanged. A separate test should confirm that panels at least as large as the window give the first layout's sizes, not collapsed panels.